When I open a preset file that the editor refuses, it shows "Open File Error !!". That is correct, but the PEQ panel can then end up in a state a good load never leaves it in: a band button on InA can stay pressed and its frequency, bandwidth and gain faders stay enabled. A refused file should leave the panel as an accepted one does, with no band selected on any channel. The editor should also keep working afterwards: scan, connect, edit a PEQ gain and store a preset. There should be an end-to-end test that holds this.

The file-road tests cover saving a preset file and loading it back, but nothing covers a file the editor rejects. The statement I want to pin down is that after the error message no PEQ band is selected. On every channel the three band buttons are up, and the isEqFreq, isEqBw and isEqGain faders are disabled. An accepted load probably clears the band selection somewhere on its success path. The refusal path probably returns before reaching that point, which leaves whatever band the user had picked. I still need to check the open handler to confirm this and put the reset where both paths reach it.

For the test, I connect and open InA. Before the file is opened I assert that rzbEq1InA is down and isEqFreqInA is enabled. Without that precondition a passing result could just mean nothing was ever selected. I write a short junk file into the scratch folder and run the Open item on it. A pump reaction answers fmInformation when it is up and has the keyboard, and records each message, so I can assert that exactly one message appeared and that it was "Open File Error !!". After that I pop the reaction off the pump so it does not leak into later steps.

The check loops over all 12 channels, using ChannelSuffix from PageNames, with a SCOPED_TRACE on the suffix so a failure names its channel. I check every channel, not just InA, because the rule is about the whole panel. The test ends with the shared ExpectScanConnectEditStore helper on slot 9. That helper disconnects, reconnects, types a PEQ gain on InA and checks that it reaches the unit, then stores a preset under "Still Here". It shows the refusal strands nothing. Because it types into a band gain edit, it also shows that clearing the selection does not block editing.